When the banner choice on the Tagline page cannot be saved, the dialog says nothing. This happens when the fax service is not running, or when its configuration cannot be read or changed. The choice stays marked as pending and is retried, but the user gets no sign that his setting did not take effect. Each failed attempt to save the banner choice should tell the user, in a message box, that it was not saved and why. The reason is either that the fax service is not running or that its configuration could not be changed. This matches how a server value that cannot be written is already reported.

Today `Tolvane::saveTagline` has two ways to fail, and both are silent. With no service it traces " * No service" and returns false. With a service, it calls `setBranding` with the state of `trWindowsBanner`, and only on success does it clear `taglineChanges`. A refusal leaves the flag set and the function returns false, with nothing but the service's own trace lines. Keeping the change marked is right, because the next OK or Apply tries again. But the user sees the same dialog whether the save worked or not, which is the gap to close.

The fix is a `Trace::message` on each failure branch, with a different text for each cause. The not-running case says "The banner choice could not be saved: the fax service is not running." The refused case says "...the fax service's configuration could not be changed." The comment I plan to add points at the server value path, which probably already reports an unwritable value this way; I still need to confirm that wording and placement match it. I could report only once per dialog, or fold both causes into one message. I prefer one message per try. The existing tests show the tagline being tried twice on OK, once in `OnOK` and once more by RUN, so the user sees two boxes. That is consistent with the retry behaviour, and it keeps the function free of extra state.

I considered having the failure path create the missing fax configuration so the save can succeed. I am not doing that, because the page should not make configuration the service itself does not have. The new test asserts that `FAX_KEY` still does not exist afterwards and that the hive file is byte-for-byte unchanged.

There are some edge cases. A missing configuration shows up on load as well: `isBranding` fails to read, so the page shows the server tagline as if the flag were off, and the flags read "-----". Picking the Windows banner then marks the tagline ("----T"), and `setBranding(TRUE)` fails at reading rather than at writing. Both read and write failures come back as false from `setBranding`, so both get the "could not be changed" text. That is accurate enough from the user's side. Only failures produce a box; an Apply that goes through stays quiet.

For tests, the existing disabled-service test should also require exactly two boxes, both with the not-running text and the caption "Tolvane". It should also check that `branding()` is the same before and after. The refused-Apply test should see exactly one box with the not-changed text, because the later successful Apply must add none.

A new test deletes the fax configuration key while the service key remains. It checks the load trace order, starting at `loadTagline`, then `isBranding`, "Reading configuration" and the read failure, matching the service's trace text exactly as it prints it. It checks that the page shows the server tagline. After choosing the banner and OK, it checks that each of the four lines of a try appears twice and that the first try appears contiguously. It then checks for two not-changed boxes, no configuration created, and an untouched hive.